In the payment dialog, a negative total of exactly three whole digits (such as "100-", with the sign typed last) is not caught like -99 or -1234 are. It should be refused with the total-amount message, the focus should return to that field, and nothing should be written.

With a "###,###.##" layout and only three whole digits, the thousands separator goes unused. The sign probably lands in front of that empty slot instead of next to the digits. The text then no longer reads back as the negative number it shows, so the negative check on NFAmount is likely fooled. Two- and four-digit amounts already behave, so the fix belongs in how the numeric field lays out the sign. It should not go into a special case in the payment dialog. Once it is fixed there, every dialog that uses these fields benefits.

The field-level test should cover "-100", "100-", "-100.5", "999.99-" and "-12345". Each should display with the sign against the digits, read back the same value, and keep that value after validation lays it out again. In the payment dialog test, I add "100-" to the refusal sequence. It must produce "Does not allow negative amount for the total amount charged.", return focus to NFAmount, leave Payments() empty and keep the dialog open.